When the main or first-run window of the app becomes active, no screen reader on Linux hears about it. Orca announces the window by title as it opens, but switching back to it says nothing. Activating the window should be announced like any native window, so screen-reader users know where focus has landed.

Right now windowAccessibleFactory gives drevan::AppWindow a QAccessibleWidget with the role QAccessible::Window. That fixes the first problem: a plain widget turned into a window would otherwise show up as a filler, which Orca skips. The role alone doesn't help with activation, though. Qt tells no screen reader when this window is activated, so Orca stays silent when the user returns to it. Fixing that probably needs a Linux-specific piece that sends the activation through AT-SPI for windows marked in a certain way. I'm adding that in a new QtAtSpiBridge header and exposing the role it listens for as QtAtSpiBridge::activatedWindowRole. The factory uses that constant, so the role the window reports and the role the bridge watches are defined in one place.

Other code still needs changes. The bridge has to exist and be installed at startup. The constant probably has to stay something Orca still reads as a window. On non-Linux builds, activatedWindowRole should fall back to plain QAccessible::Window, and I need to check that the header builds there. A test should check that an AppWindow reports activatedWindowRole. It should also check that activating the window produces an activation event on AT-SPI, and that the title announcement when the window opens still happens.